Tests throughout the suite reach straight into ComplexMatrix's public element vector, reading, writing, bulk-assigning and iterating it as a bare field. That ties every test to the matrix's internal storage and leaves the class unable to guard or change how its entries are held. The matrix is moving to keep its storage behind its own interface. The document-editing tests, and the other suites that touch entries, need to go through that interface for writes, single-entry reads, sizes and iteration. They must keep checking exactly what they check now, with no change in behaviour.

Right now these editing tests treat `z.e` as a plain member. They assign a whole initializer list to it to seed a 1×6 complex document. They write `e[0]` directly before calling `EntryEditText` and `EditEntry` or `AcceptEntryEdit`. Then they compare `e[0]` against the expected value to confirm the round trip stored the value exactly. Other suites do the same: range-for over `m.e` to fill matrices, `m.e.size()` for loop bounds, indexing through const references such as `doc(1)->z` or a `const ComplexMatrix start`. Once the vector stops being a public field, none of that compiles, so every access has to move to the class's own accessors.

I'm splitting access by intent rather than routing everything through one mutable handle. Writes and bulk assignment go through `e()`, which probably returns a reference to the storage. Pure reads of a single value go through `entry(i)`. Loop bounds use `size()`, and read-only iteration uses `Entries()` or `e()`. The round-trip checks, `ASSERT_EQ(d.z.entry(0), v)` and the minus-substitute check, are reads, so they shouldn't need mutable access. Several other call sites only hold const references and can't use a mutable accessor at all. Using `e()[i]` everywhere would be simpler, but it would blur which tests modify the matrix and which only inspect it. Some places like the echelon and product tests still read through `e()[i]`, which is fine on non-const locals. Whether `e()` has a const overload still needs a look in the header.

The flat row-major indexing must stay the same: element 3 of a 2×3 matrix is still (1, 0), and the block-paste and generator tests depend on that order. No expected value, tolerance or exact-equality check should change. The tests should still show that every typed-back edit text reproduces the stored value exactly, with no spurious port codes. The unchanged-text-with-minus case should still store only when it should, keep undo size and the modified flag, and leave the value right.